When a port's simulator frequency is set to the highest value its accuracy allows, saving the configuration and loading it back fails. The file keeps only 12 significant digits, so a maximum like 122.49999999999999 (accuracy 25) is written as a number that lies just above the maximum, and the load refuses it. A number in a file that reads the same as the maximum should load as that maximum. Every other number, including NaN, should load as written.

simulatorFrequencyMaximum already finds the highest double that the accuracy splits, stepping up with nextafter while it still fits. That value rarely survives the trip through the configuration file. The file prints 12 significant digits, so 122.49999999999999 comes back as 122.5, which is out of range. A set then returns FGE_VALUE_NOT_SUPPORTED for the next double. I could widen the accepted range, but that would let real out-of-range frequencies through. Instead I map a value from the file back only when it is above the maximum and its doubleText from Fg_ConfigFileParser matches the maximum's doubleText. Using the parser's own formatting keeps the check tied to how the file is really written.

The test has to pin down these cases, for both the mapping and the limits of it:
- 122.5 and 122.500000000001 both become the maximum at accuracy 25.
- 122.50000001 differs within 12 digits, so it stays as written.
- A value below the maximum, such as 124.999046311 at accuracy 65535, stays as written.
- At accuracy 26, 122.5 stays 122.5.
- At accuracy 1, which admits no frequency, 62.5 must pass through unchanged.
- NaN must stay NaN. This probably holds anyway, because the comparison with NaN is false.

The loader still needs a look to confirm it calls the new mapping before range-checking the frequency.